During a burst of file opens the recorder daemon falls behind. Everything happens on one thread: it reads one kernel buffer, turns it into events, counts them, and only then reads the next. So reading and counting never overlap, and the kernel queue can fill and drop events while the daemon is still busy counting. The inotify, fanotify and fanotify-with-names sources should instead hand over their events in small, self-contained batches that another thread can pass along. Counting can then run while reading goes on, and a hold on the control socket still gets its answer within milliseconds.

Today each source's `Drain` clears a caller's `std::vector<FileEvent>` and reads one buffer. It builds paths into a member string `paths_` and records `Pending` entries (kind, offset, size, plus pid in the fanotify sources). At the end it turns those entries into `FileEvent`s whose `hostPath` is a `string_view` into `paths_`. In the inotify source, `Add` writes the folder, a slash unless the folder is "/", and the name. It then pushes one entry for each of IN_ACCESS, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, with pid 0 filled in later when the events are built. The views are only valid until the next `Drain`, because they point into a member buffer the source reuses. That rules out reading on one thread while the daemon counts the previous read on another.

The daemon is moving to a reader thread that swaps filled batches with the main loop. So each drain has to produce something that owns its own path text and carries no reference back into the source. I'm changing `Drain` to fill an `EventBatch`. That batch holds both the path string (`batch.paths`) and the events. `Add` appends straight into `batch.paths` and calls `batch.Add(kind, pid, at)` with the start offset. The two-pass "views once the text has stopped growing" dance goes away. The batch has to deal with its own string growing, probably by resolving views once it is finished or by storing offsets. I'll need to check how `EventBatch` does this. `paths_` and `pending_` leave the source entirely. The same reshaping goes into the fanotify and fanotify-name sources so the interface stays uniform.

I considered keeping the vector-of-events signature and copying paths out on the reader thread. That adds a copy per event and still leaves dangling views as a trap. Letting the batch own the text is cleaner and lets batches be recycled.

Things to keep unchanged in inotify: overflow still bumps `dropped_` and adds nothing. Directory events still watch new subtrees and emit nothing. The "/" root still avoids a double slash. Only one `read` happens per call, so batches stay small. Elsewhere, the daemon's `Serve` and `HandleTurn` must take batches, and `Watch` now goes through the reader. A test should check three things: a batch from one drain stays valid after a second drain into a different batch, a root-level file gets a single-slash path, and one mask with both access and close-nowrite gives two events for the same path.